The YAML emitter appends to its output std::string through ordinary library calls, one small append at a time. The JSON writers already have a faster raw-cursor buffer, but it is tied to JSON. The emitter should get the same buffer so YAML output speeds up, without any change to the text it produces.

Today JsonSink sits in the JSON scalar header. It grows the string ahead without zero-filling, writes through a cursor and cuts the string back to length in its destructor. The emitter keeps a plain std::string& and uses +=, a 128-space kSpaces table and rfind for column tracking. I'll lift the sink into its own header, encode/text_sink.hpp, under a format-neutral name, TextSink. Then the JSON writer, the direct writer and the emitter can all share it. Keeping a copy for YAML would duplicate the growth logic.

In this file that is only a rename: put_digits, put_text and out_ take TextSink. The emitter also needs things JsonSink lacks. It needs written() to view what has gone in so far, for column() and line_indent(), and an insert at an earlier position, for the null patch in before_block_key. Those have to read the cursor, not s_.size(), which holds grown-ahead room. Tests should check that JSON and YAML output are byte-identical to before, including long space runs and the Tagged-key null insert.